Searching with a pattern across several lines is slow on large files. Today the pattern is run on every window of lines, including windows that cannot possibly match because they lack a character that every match needs, and the windows overlap heavily. I want windows that cannot match to be passed over quickly, and a file that cannot match anywhere to be dismissed at once. The answers must stay exactly those of the current rule, including the shrinking windows at the end of the data and "$" matching only at the real end of the range. Random tests should show this.

Today `MatchSeveralLines` hands the whole range to `TestLineWindows` with `TestSearchWindow` as the per-window test. The pattern therefore runs once for every run of `SeveralLines` lines and again for each shrinking window at the end. Each line is covered by up to n windows, so a large file costs roughly n full pattern passes even when the pattern's literal content appears nowhere.

The same source already has `ChooseDriverByte` and `ByteFinder`, which pick a byte that every match must contain and find its occurrences, with `eitherCase` covering caseless searches. I'll reuse them rather than build a new prefilter. If no driver byte can be chosen, I fall back unchanged to `TestSearchWindow`. If the byte never occurs in the range, the answer is 0 without splitting lines at all. Otherwise each window first asks the finder for the next occurrence at or after its start and skips the pattern when that occurrence lies at or past the window's length. Windows start in file order, so the finder only moves forward. The window callback takes only bytes, count and `endsRange`, so the finder and the base pointer have to live in file-level statics. I'll set them for the duration of the call and clear `windowCandidates` afterwards.

Line splitting also matters now that most windows are rejected cheaply. `FindLineEnd` walks byte by byte through `IsLineEndByte`. I'll switch it to `memchr` for LF and then look for CR only before that LF, so that a file without CRs is not scanned to its end for every line.

The risk is a driver byte that is wrong for some pattern: one inside a lookahead or lookbehind, a case flag like `(?i)` or `(?-i)` that overrides the search setting, or an anchor or escape such as `\r`, `\n`, `\A`, `\z`. A wrong byte would silently drop real matches, so the test has to use exactly such patterns.

The test needs a reference that states mode 3 independently. It splits lines itself, with CR, LF and CRLF each ending one line. It tries every run of n lines, then the final windows shrinking from the front, and passes `kMatchNotEol` whenever a window stops short of the range's end. Inputs come from a small alphabet of mixed-case letters, space, CR, LF and a filler byte, in lengths below 40, with n from 1 to 4, under both case settings and a fixed seed. To keep the test from passing trivially, I'll require the match count to be above a fifth and below four fifths of the rounds. At the end I'll reset `SeveralLines` to 5 so that later tests see a predictable value.